Hex parsing is done differently in several places: pattern-hit messages, `sub_`/`loc_` name lookup and DIF entries. The pattern-hit path uses `strtoul` and so takes input that is not plain hex digits. All three should accept the same strict hex text and reject the rest.

Right now `PatternRecorder::Message` cuts the address text out of the message and hands it to `std::strtoul` with base 16. It checks only three things: the text is not empty, `end` reached the terminator, and the value is not above `BADADDR`. `strtoul` also skips leading whitespace and takes a sign and a "0x" prefix, so " 1F", "0x1F" or "-1" pass. "-1" wraps to the largest unsigned long. Whether that passes the check depends on the width of unsigned long relative to `BADADDR`. The name lookup and DIF code each carry their own digit checks, so the rules have already drifted apart.

I'd rather call one shared `ParseHex` helper from all three than tighten each `strtoul` call by hand. This call passes `BADADDR` as the upper bound and keeps the `ea_t` cast. Tests should check that empty text, whitespace, a sign, a "0x" prefix and values above `BADADDR` are all rejected, and that valid upper- and lower-case hex is accepted.